The command-line tool can only mail an archive with a host login: a user name plus a password that is typed on the terminal or piped in. Some mailboxes named in TAVZip.ini need a browser sign-in with a provider account. Those cannot be used from the console at all today. Users need a way to sign in once from the command line, either in a browser or, on a machine without one, with a code. They also need a way to forget that sign-in later. After signing in, send should work without a password prompt.

The parser maps each command word through kCommands. It checks every option against that command's set in kAccepted, so an unknown command or an unlisted option is a usage error. Options take a value, either as the next argument or after "=". --password-stdin is the one exception, and it rejects a value. I am adding two commands, signin and signout, and both accept --data. signin also accepts --device, which picks the code-based flow over the browser. --device is a plain flag like --password-stdin, so I handle it the same way: reject a value with "--device takes no value", set options.Device, and continue before any value is read. If I let it fall through to the value-taking path, it would swallow the next argument. That is wrong for a switch.

I am not adding a separate --device parser or a sign-in mode on send. send stays non-interactive about sign-in, and only the signin command gets a prompt factory. So the help text has to say that send relies on the sign-in kept by signin when TAVZip.ini names a Provider. I am adding usage lines for both new commands and extending the closing paragraph. The header's usage comment, the TCommand enum and TOptions (with the new Device field) change alongside, and the runner dispatches the two commands.

Tests should pin down a few cases. "signin --device" parses to SignIn with Device true. "signin --device=x" fails with the no-value message. "--device" given to send or signout is rejected as not an option of that command. signout accepts --data, and the help text lists the new commands. I should also make sure that --data still works for signin whether or not --device comes before it.